The engine routes every typed entry through shared member state. AINP holds the value, DS2_s the text, and MIGI_s the last key, and callers read these back after each prompt. So any routine can quietly depend on, or clobber, what another prompt left behind. Typed input should come back to the caller directly, with no leftover engine-wide variables. Each lesson's flow then reads on its own and can be tested on its own.

Today AskMenuNumber, AskChoice, AskNextStep and ShowMessageWaitKey leave their results in engine members such as AINP, DS2_s and MIGI_s. Menus and loops like RandomExerciseLoop, TypedValueGraphLoop and AnimateMovingPoint read AINP back afterwards, and RandomExerciseLoop and AnimateMovingPoint seed it themselves. The plotting tests in this file guard against that coupling. PlotPoint and the straight-line graph test set AINP to a sentinel (5, 42) and check it survives, because AINP was shared and a drawing routine could have trampled it. Once the prompts hand their result back as a return value, a NumberEntry with text and value for the menu number and a plain value or key for the others, AINP stops being engine state. Loops can then keep a local like typed or next.

With that, the sentinel setup and the matching expectations here lose their meaning and probably won't compile once the member goes. I drop them and keep the checks that JYOU and AINP_labelDy reset to zero and that YMOTO, GGX and t0000 come out as before. That label offset is a different field and stays. The status-line tests need to pin the returned text and value instead. They should also confirm Enter consumed the last key, since MIGI_s no longer records it.